The access labels in the ExpiryDateReader class (public, protected, private) sit flush at column zero. That breaks the project's header formatting, where access specifiers are indented inside the class body. The declaration should be brought back into line with that style so the header stays consistent. Nothing about its behaviour should change.

ExpiryDateReader's public, protected and private labels currently start at the first column. The members beneath them are indented four spaces. The house style appears to want access specifiers indented two spaces, halfway between the class keyword and the members. This looks like a formatter setting, probably an access-modifier offset, rather than a hand-picked look. So I'll indent the three labels by two spaces and leave everything else alone: the constructor, the virtual destructor, acceptedForms, readMore, and the order_ member keep their text and their four-space indent.

This is purely cosmetic. The labels don't move between members, so every member keeps its current access level, and no behaviour, ABI or override of readMore changes. No test can tell the difference. The only thing worth checking is that the formatter run over the header leaves it untouched afterwards. Other classes in this header, or in nearby files, may have the same mismatch and still need a look so the style is applied evenly.